With several writing threads, the pipeline decides how many to keep awake only from how many records are waiting. On a file system in memory or a fast disk, where writing a file costs processor time and nothing else, the extra writers gain nothing. They only add hand-overs and take the processor the run's own thread needs. On a slow file system, where each writer waits for a close, more writers would help. The number of writers awake should follow how busy they keep the processors. The written files, the run log and the failure count must stay exactly as they are.

Today `MoreWritersNeeded` wakes a sleeping writer whenever the pipeline is full, or when the ready records reach `kWakeBatch` times one more than the writers awake. A writer sleeps only when `ReadyCount()` is zero. So on a fast file system a burst of records can wake every started writer. They then share the processors with the run's thread, which merges and submits, and nothing measures whether that helps. The only signal is the queue length. A long queue means the same thing whether the writers are processor-bound or waiting on slow closes, so the queue alone cannot tell the two cases apart.

The missing signal is processor time. I plan to have each writer read its own thread's processor time after each batch and add the difference to a shared total under the mutex. At fixed intervals (`judgeEvery`, 50 ms by default) the total divided by wall time gives how many processors the writers used. A pure function, `WritersToKeepAwake`, turns that number, the processor count, the current limit, the started writers, and whether records are waiting into a new `awakeLimit_`. The rule works like this. If the writers use at least half the processors, the limit is cut to the processor count, and never below one. If they use under a quarter and records wait, the limit doubles, up to the number of writers. Anywhere between those marks, the limit stays as it was. The gap between the marks is there so the limit does not swing back and forth. Keeping the decision in a free function lets me test it as a table without threads or timing.

The edge cases belong in that function. `std::thread::hardware_concurrency()` may return 0, so the processor count is raised to at least 1. The busy branch returns at least 1, so some writer always stays awake. Doubling is capped at the started writers. When nothing waits, the limit is not raised, because extra writers would only sleep. On a machine with many processors and only one reading thread, the writers might use about a third of the processors. That lands between the marks, and the limit should stay where it is.

The wiring has to respect the limit in two places. `MoreWritersNeeded` must stop waking writers once `Awake()` reaches `awakeLimit_`. `WriterMain` must put a writer to sleep when the awake count exceeds the limit, even if records are ready. This is safe because at least one writer stays within the limit and keeps draining the ring. The constructor sets `started_`, sets `awakeLimit_` to all started writers, and sets the first judging time. Because fewer writers may be awake, the queue needs more slack so the awake ones do not run dry. I will also raise the default depth and the slots per writer.

The tests need a way to make the limit actually move during a short run. I plan to add a parameter to the test helper `Write` that sets `judgeEvery` to zero, so the writers are judged after every batch. I will add two cases to the every-queue-limit test: eight writers filling on the writers, and sixteen writers with a small queue. Both should put writers to sleep and wake them again, and they must still produce the same log, failure count and files as one thread.

A second test should pin the rule itself. It should check the cases of processors in use at or over half, under a quarter with and without waiting records, and between the marks. It should also cover the limit already at one, a single processor, a reported processor count of zero, and many processors with a high limit. The failure message should name the inputs so a broken row is easy to find.